When the show program ends, everything stops at once. A recording stops at the last frame of the show, and a screenshot asked for a time after the end fails with "no screenshot". The window also drops straight out. A real DOS PC keeps showing the text screen with the banner that the program left. Recordings, late screenshots and the window should all keep that screen, as a viewer would see it.

Right now ShowSession::run drives run_program, flushes, records the wall time and detaches the sink. Once the program returns, the machine is never advanced again, so no refresh ever shows the final text screen. I need a session-level way to keep the machine running past the program's end. It should advance in small steps (a hundredth of a second) and ask a caller-supplied `done` predicate between steps. The headless path can then stop once a screenshot lands, and the window path can stop on a keypress or on close.

The run has to respect --length and a stop request. So I keep the length-derived stop time in a member, which defaults to INT64_MAX, and clamp `until` to it. The start time moves into a member so that wall_ includes the extra time. A `pictures_from` bound lets a late screenshot skip frame delivery until just before its time. The headless recorder keeps a few seconds of text screen, so I add a constant for that next to kSpaceKey. Tests should check two things. First, a screenshot at 8 s and at 1000 s is the 720x400 text picture with the banner lit at the top. Second, a recording ends with about three seconds of text pictures.